The UI dialogs still depend on a catch-all UiLayer.h shim and on unqualified settings and output names. They should refer to the core layer explicitly, through core/ include paths and the core namespace. That makes the layer boundary visible and lets the shim go away.

SampleNamesDlg's header pulls in settings/AppSettings.h and UiLayer.h. It names AppSettings and Settings() without qualification, probably because UiLayer.h brings core names into ombra::ui. Other dialogs such as CDataItemsDlg and CUserIlluminantDlg are moving to core/... includes and core:: qualifiers. So this header should do the same: include core/settings/AppSettings.h, and qualify the constructor's default argument as core::Settings() and the settings_ member as core::AppSettings&.

Dropping UiLayer.h has a cost. Anything in this header, or in its .cpp, that relied on the shim's using-declarations needs a look. The .cpp probably needs core:: on platform resource calls, and its own include path updated to ui/output/SampleNamesDlg.h. CDataItemsDlg.cpp already includes it under that path. The main check is that everything compiles without UiLayer.h. After that, an existing dialog test should confirm that the default-constructed dialog still binds to the global settings instance.